Building the file-cache paths for a request does more work than it needs to. It asks the cache strategy for its key and prefix twice, and it converts the joined path from wide text to UTF-8 on every request, even when the join itself is already remembered. Each request should ask for the key once and reuse the converted form. The paths and file names must stay exactly as they are now, including names with non-ASCII characters.

Right now `file_cache::build_paths` calls `stg->cache_key(key, prefix)` to check that the key isn't empty. It then calls `caculate_path(*stg)`, which calls `cache_key` again just to build "prefix/key". The result goes through `join_below`, whose memo remembers only the wide answer. After that, `build_paths` converts that answer to UTF-8 for `_data_file` and `_lock_file`. So on a memo hit the normalisation is skipped, but the second key lookup and the wide-to-UTF-8 conversion still run every time.

My fix has two parts. First, I split `caculate_path` so there is a form that takes the key and prefix the caller already has, and the strategy-taking form becomes a thin wrapper around it. Second, I let the memo store the joined path in both forms, with the UTF-8 text made once when the answer is computed, before the lock is taken. `join_below` keeps its signature and returns the wide half, so its other callers are unaffected. I could instead add a separate cache for the conversion, but that would mean a second map keyed on the same text. The memo is already keyed by exactly the pair that decides the answer, and it clears the same way once it reaches its limit. `build_paths` then appends the ASCII suffixes to each form.

On edge cases: a rejected join gives an empty wide string, and its converted form should be empty too, so callers can keep testing `.wide.empty()`. In the path test, I want to ask twice per case, so the second answer comes from the memo, and check that both forms match the first wide result and its UTF-8 conversion. I also want to add a non-ASCII entry name.